With "-update", a file is skipped whenever outputs with the expected names exist and are newer than the input. That is not enough: converting again with different settings or a different color table leaves the old outputs in place because their times still look fresh, and the set of expected outputs is only guessed from file names. "-update" should redo a file unless its existing outputs were made from this same input with the settings now in force, and it should know which outputs a conversion would produce before it decides.

Today the up-to-date check works from output names and modification times alone. It infers from split and heights which files should exist and compares their times with the input's. It cannot tell what produced an output, so a run with other settings is silently skipped. I want each output to carry a fingerprint of what made it: the settings, the color table and the identity of the input. The output writer will set it as an extended attribute on the temporary before the rename, so an output never appears with another run's mark. In convert_scan I fstat the job's descriptor, build the fingerprint with made_fingerprint and input_identity, and keep an OutputsMadeBy alive for the conversion so every commit on this thread is marked. The same text goes into record.made.

Storing the fingerprint in an attribute leaves the bytes of the TIFFs unchanged, which is why I prefer it to embedding it in the image data. If fstat fails, nothing is marked. On a file system without user attributes, or when setting one fails, the output is still written unmarked and simply gets made again next time. Neither case should ever cause a wrong skip.

The decision also needs the real number of images, not a guess from names. So I add images_to_convert. It reads at most header_read_size bytes, plans the scan quietly, and returns nothing when the file would be refused or when the chosen channels leave nothing. The caller and its placement in the run still need a look. The old mtime-table tests go away. New tests should check that outputs carry the mark, that changing a setting makes them stale, and that images_to_convert counts correctly with channels and returns none for a refused file.